On a desktop with a hardware keyboard, the presence chooser on the profile screen has no keyboard way out. A tap beside it closes it, but Escape should do the same. Once closed this way, the chooser must be fully gone, so that the next tap on the status button opens it again as normal.

Today a tap on my cell's statusButton opens the chooser, and the hotlist keeps it in statusSelectView. A tap beside it closes it and clears that pointer. Escape probably reaches no responder while the chooser is up, so the key is lost. Other layers such as the chat list's room-kind drop-down, notices and the login refusal notice are getting the same treatment. The approach there is to register the layer when it appears, with a close action that Escape runs, and to unregister it when it goes. I want the chooser to use that shared path, not a key handler of its own inside the chooser view. Its close action should be the same one the outside tap uses, so both ways leave the same state behind.

The risky edge case is a half close. If Escape removed the view but left hotlist->statusSelectView set, the next tap on the status button might do nothing, or might toggle the chooser shut. So the test runs with the hardware keyboard attached, restored afterwards by a scoped struct. It opens the chooser and presses Escape through ui::Responder::pressKey, which must report the key handled. It then settles and checks two things: the pointer is null and no StatusSelectView is left in the tree. Last, it taps the status button again and expects the chooser back.